Messages about the exercise data file print the file path bare. One example is the notice shown at opening when the installed file is read-only. Another is the "Impossible d'enregistrer…" refusal. A bare path runs straight into the surrounding French sentence, and a path with spaces is hard to read. Paths in these messages should appear in proper French guillemets, consistent with French typography across the application's messages, and the tests should expect that form.

The read-only installation test builds its expected message by concatenating pratique.string() and copiePratique.string() directly after "programme\u00A0: " and "dans". The refusal box expects "…de l'exercice\u00A0: " followed by the raw copiePratique path. The message code that produces these boxes is changing to quote paths, so these expectations have to change too. The wording otherwise stays the same, including the cause in parentheses and the non-breaking spaces before colons. I won't hand-write « » with non-breaking spaces in each test. Instead I'll use plateforme::Guillemets from plateforme/typographie.h, the same helper the production code and the scenario's Decrit use. That way the expected strings can't drift from the real spacing and guillemet characters.

The other tests that check the same kind of message (DialoguesExercice, EntreesExercice) get the same treatment. The test should pin down that both the installed file path and the user copy path are quoted in the opening notice, and that the copy path is quoted in the refusal. The header needs to be included in this test file. The branch that checks the case without a box is probably unaffected.